Axis grid and pi ticks, label pins and the calculus state are not saved with a graph. They are lost when a document is reopened. They should be saved and read back. A graph that never uses them must still save to the same bytes as before, so older documents and diffs stay stable.

Today the axis save ends with the value distances and font, and writes no grid or pi-tick key. Label saving stops at the font. Only AutoRedraw has the "write only if it differs from the default, or if the file already holds the key" rule, and that logic sits inline in writeAutoRedraw. With new keys for Grid, PiTicks and Pinned I would repeat that condition three more times. So I am moving it into a shared helper next to WriteReal and ReadReal in this header, and writeAutoRedraw will call it. The "already holds the key" half matters: without it, turning a setting back to its default would leave the old value in the file, and that value would return on reopen.

I am also declaring an exact-real writer. It tries 15 significant digits and falls back to 17 when 15 does not read back as the same double. That is meant for user-chosen points. The pin coordinates currently go through WriteReal, so I still need to look at which callers should move to the exact writer. Tests should cover three things. Default-valued settings must add no keys. Toggling a setting back must overwrite the stored key. A pin with a non-finite coordinate must read as unpinned. The exact writer's output must read back to the same double, for values that need 17 digits as well as values that fit in 15.